The batch sky check compares every chart's positions in the short form ("16 Sag 31"). The only way to get that form today is to build the long text with FormatSignPosition and then re-parse it with ShortPositionText. That is wasted work when the check runs over many charts and several bodies each. I want a direct call that turns a longitude into the short text. It must give exactly what that round trip gives today for every input, including the empty text for NaN and infinity, so callers can switch to it without any change in output.

FormatSignPosition does everything inline. It refuses non-finite input with an empty string. Otherwise it takes the absolute value, floors it to whole degrees, minutes and seconds, and reduces the degrees with fmod: within the sign by 30, and the sign index by 12, so 360 and beyond still name a sign. A local lambda then appends each number through to_chars, and the sign code is sliced out of kSignAbbreviations. The short form exists only as a parse of that long text in ShortPositionText, which looks for the degree sign followed by an apostrophe. So anyone who wants "16 Sag 31" for a longitude pays for one string build and one scan per body. The batch check probably does this for each body of every chart.

I don't want to copy the truncation arithmetic into a second function, because the two texts must never disagree on a boundary. So I'll move the arithmetic into a small SignParts value that PartsOf fills, holding integer degrees within the sign, minutes, seconds and a size_t sign index. The lambda becomes AppendNumber, and the slicing becomes SignCodeOf. All of these go inside the anonymous namespace, so the closing brace moves below them. FormatSignPosition then just assembles its text from the parts. Its output stays the same, because the same floor and fmod steps run in the same order; only the casts to int and size_t now happen inside PartsOf instead of inside the number lambda and the slicing.

The new ShortSignPosition also refuses non-finite input before PartsOf runs, since the int conversions would be undefined there. It writes the degrees within the sign padded to two digits, a space, the sign code, a space, and the minutes padded to two digits. Seconds are dropped, matching the truncated short form. The file already has a TwoDigits helper, but it works on text that has already been formatted. Here I hold ints, so a small padding lambda over AppendNumber is simpler. Degrees within a sign stay in 0 to 29 and minutes in 0 to 59, so padding only below 10 is enough.

There are edge cases I need to keep in line with the round trip. Negative input uses its magnitude, exactly as the long form does. Exact sign edges such as 30.0 must give "00 Tau 00". Values of 360 or more must wrap to Aries. Infinity and NaN must give the empty text. FormatSignPosition also gives the empty text for those, and ShortPositionText finds no degree sign in it; the caller sees that as nothing or as empty. The header should describe the new function as what ShortPositionText makes of FormatSignPosition, so the contract stays obvious.

Callers in the precise-sky batch path can move to the direct call afterwards; that is worth a look once this is in. The test I want compares ShortSignPosition(x) with ShortPositionText(FormatSignPosition(x)) over many random longitudes. It should include negatives, huge values, values just either side of whole minutes and sign edges, and the non-finite cases. It should also check that the long form itself comes out unchanged for a few known values, such as Mars at Virgo 09 03' 12".